The launcher window is meant to appear the instant the program starts, but today it is a view that can only be built once a QML engine exists. main.cpp therefore has to create and prepare the engine before it can show anything, and that delays the first frame the user sees. The window should go up empty before the engine is made, then receive its QML content once the state is ready. The content must still fill the window and follow it when resized, and load errors must still be reported.

Right now makeWindow takes a QQmlEngine and builds a QQuickView on it. The view also handles the content: makeContent hands it initial properties, calls setSource, and reads rootObject() and errors() to see whether loading worked. SizeRootObjectToView keeps the root the same size as the window. Because the view needs an engine, main.cpp has to construct the QQmlApplicationEngine and run prepareEngine before it can call makeWindow and show it. That ordering is the whole problem.

I'll make the window a plain QQuickWindow, so makeWindow needs nothing but the preferences. Then main.cpp can show it and flush it to the display before the engine is created. I don't want to keep the QQuickView and just create the engine later, because the view is tied to an engine from the moment it is built. With no view, makeContent takes over its work. It creates a QQmlComponent from m_contentUrl with createWithInitialProperties, checks that the result is a QQuickItem, and parents it to the window and to its contentItem. It sets the item's size from the window and connects widthChanged and heightChanged so the size keeps following. The class holds the item in a QPointer m_content and exposes it through content(), which replaces rootObject() for visibilityChanged and for the tests. The view also used to supply the engine's incubation controller, so asynchronous Loaders in the content made their items in idle time. I'll install the window's controller on the engine myself, but only when the engine has none yet.

There are edge cases. The component may load fine but produce an object that is not an item. In that case errors() is empty, so windowError needs its own message saying the URL is not an item. Until parenting succeeds, the created object is owned by a unique_ptr, so a failure frees it. The fit lambda is connected with the content as context, so it disconnects when the content goes away. The window may be shown and closed before any content exists, and code paths that used to check rootObject() now check m_content.

The test should check that the window is made without an engine and keeps its title, first size and minimum size. It should check that content() is null while the window stays closed. Once the window is shown, the content should match the window's size, and after a resize it should still match. The window's sizer may snap a resize, so the comparison should be against the window's actual size rather than the requested one, and inside a QTRY.